Writing YAML back out loses the sharing that aliases created on reading. A document that uses anchors and aliases, such as a nested "billion laughs" mapping, reads fine because aliases share one value. When it is written out, every alias is expanded into a full copy, so the output can grow exponentially. Writing should keep shared values shared: each one written once with an anchor and referred to by alias after that. Separately, text that is not UTF-8 fails with a misleading "text is too long" message. The error should say the text is not valid UTF-8.

The emitter's `document` walks the value tree through `node`, and `node` visits the variant. Null, bool, number and string go out as scalar events. Sequences and mappings emit start events, recurse into each child and emit end events. Every anchor argument is passed as nullptr. The parser makes an alias point at the same `Value` as its anchor. So the in-memory tree is really a graph with shared nodes, and the emitter walks every path through it. The test bomb has 64 keys, each after the first a two-item sequence of the previous one, so writing it back would produce on the order of 2^63 leaves. That is the bug: we keep the memory-compact form on read and then throw it away on write.

The fix is to find out which values are reached more than once before emitting anything. I'll add a `countUses` pass that bumps a per-pointer counter in `uses_` and recurses into children only on the first visit. That keeps the pass linear in the number of distinct values instead of the number of paths. Then, in `node`, a value with a count above one gets an anchor the first time it is written and an alias event every later time. I'll key everything by `const Value*` in unordered maps, because identity is the point, not equality. Two equal but separate values must stay separate.

One alternative is to detect repeats lazily during emission, anchoring on the second sighting. That doesn't work, because by the second sighting the first occurrence has already gone out without an anchor. Another alternative is to anchor every node, which would clutter normal settings files with anchors nobody needs. So I'll do the count first and emit second.

Anchor names are "a" followed by the number of anchors so far plus one, so they are deterministic. libyaml copies the anchor string in the event initializer. I'll store the string in `anchors_` and pass its data pointer, which lives as long as the emitter anyway. Mapping keys are plain strings, not `Value`s, so they never get anchors. A scalar that is shared gets an anchor too, which is harmless. Cycles cannot arise from the parser's aliases, because an alias can only refer to an already-completed anchor. I won't defend against them beyond that.

While touching `scalar`, I'll fix its error. `yaml_scalar_event_initialize` fails when the text is not valid UTF-8, and our length is cast to int, so "too long" was the wrong diagnosis. The message becomes "could not write YAML: a text is not valid UTF-8", with a comment saying libyaml does this check. The command-line layer should turn that into exit status 1 and leave the settings file untouched. A test should check that status and that the error mentions UTF-8. I also drop the unused `<fstream>` and `<iterator>` includes. The unordered maps need `<unordered_map>`, which I should confirm is included somewhere on the path.

The tests should pin down three things. First, emitting the parsed bomb produces output less than four times the input size. Second, reparsing that output gives a last sequence whose two items are the same pointer, and that pointer is the value of entry 62. Third, writing text "\xff" throws a `YamlError` with exactly the new message.